When a velocity model file cannot be loaded, the preferences dialog shows a warning but gives the caller no way to know it failed. Callers such as the wizard, scripts and tests need to learn whether the load succeeded, so they can react without inspecting dialog state.

Today LoadVelocityModelFile creates a fresh VelocityModelBase and calls LoadFromFile on it. On success it moves the model into FVelocityModel, records VelocityModelFile and sets FModelLoaded. On failure it leaves the current model and name in place and warns. Either way it enables FApply, updates the model controls and returns nothing. So a caller can only guess the outcome from side effects like FModelLoaded. That flag is unreliable, because a failed load after an earlier good one leaves it true.

I'll keep the result of LoadFromFile in a local and return it at the end. Enabling Apply and refreshing the controls still happens on both paths. The header comment should say it returns false on failure. Existing callers that ignore the result keep working. A test should load a good file and expect true, then a bad file and expect false, with the earlier model and name kept.